Signing a document copies it several times on its way through the plugin. The browser's argument is copied into a string, the engine builds its signed hex text in another string, and that string is copied again into the answer. Documents can be many megabytes, so signing should use the page's text where it already lives and write the signed hex straight into the answer the front end hands back.

Today the NPAPI path turns each string argument into a zero-terminated std::string copy and passes c_str() pointers to PageMethods::signApproval or signReceipt. The private sign helper then has completeSignature fill a MethodAnswer's payload string, and handOutAnswer copies that into the browser's buffer. The host session does the same starting from its own strings. I'll have signApproval and signReceipt take optional string_views, so null still means absent and answers 6. They'll return just the code and write into a HexOutput sink supplied by the caller.

The host session can start its answer with answerPrefix(kOk) and let a StringHexOutput append to it. The scriptable peer can build into a BrowserAnswer and hand it out. The engine documents that the sink is asked for room only on success, and on any other code the caller sends just answerPrefix(code). A text still ends at its first zero character. Tests should check that absent arguments give 6, that success gives the prefix followed by the hex, and that a failure leaves no partial payload.